Each layer window builds its field rows by hand. The picture window alone wires up overflow, level, both alignments, corner radius, border width, border colour and the geometry rows, each with its own widget, fill code and write call tagged with a field group. The same members are listed again elsewhere for comparing and copying layers. Adding or moving a field means editing several places, and they can drift apart. The windows should get their rows, labels, fills and undo grouping from one shared description of layer fields, with no change in what the user sees or can undo.

Today the picture window's constructor creates every row itself. It calls addRow with a Chinese label to get a row's top, addList to make the combo boxes, and memberField for the radius and border width. It also builds a ColorSwatch with its own chooseBorderColor handler, then calls addGeometryRows. fillOwnControls sets each of those widgets from the layer again. Writes go through writeFields or writeChoice with a LayerFieldSet constant such as FieldOverflow, FieldFrame or FieldBinding. Which members belong to which group is spelled out separately in visitFieldGroups for comparing and copying. That puts three hand-kept lists over the same members, and nothing keeps them in step.

The shared base is becoming table-driven. LayerWindow now takes a LayerType and, from the field table in layer_fields.h, makes the rows that type gets, followed by the geometry rows. writeField takes a member name instead of a group, plus a typed flag. A typed edit joins the one before while the field keeps the focus, and anything else is its own undo step, which is what writeChoice gave before. I considered keeping the hand-built rows and only switching their write calls to writeField. That would still leave labels and fill logic duplicated in each window, so the generic controls go to the base. The picture window keeps only what the table can't express: the demo picture path with a choose button, and the placeholder and folder rows with choose and clear buttons.

The picture window no longer invents row positions. It asks rowTop("filePath"), rowTop("placeholderPath") and rowTop("pictureFolder"), so the table owns the order and the labels. addPathRow now takes a member name instead of a label. The old choosePlaceholder, setPlaceholder and setFolder collapse into one setPath(member, row, path). setPath looks up the field with findLayerField, compares fieldText against the new path and returns early if they match, writes through setFieldValue, then updates the shown path and the clear button's enabled state. If the target or the field lookup is null, it writes nothing. That covers a window with no layer and a misspelled member. The kNumberWidth constant and the borderSwatch() accessor go away with the controls they served. Anything that used borderSwatch(), tests probably, will need the base's control lookup instead; I still need to check who called it.

Some things change with this. Because the path controls are created after the table's rows, creation order no longer matches screen order. The base's showEvent therefore has to sort tab stops by y and then x. fillOwnControls shrinks to the three paths plus the missing-picture balloon. The base declares fieldWritten as pure virtual, so the picture window needs an implementation too. I should look at what it has to refresh there. Other groups keep their placement: placeholderPath used to sit in FieldFrame and pictureFolder in FieldBinding, and the table has to keep those, because writeField writes a member together with the rest of its group.

For edge cases, clearing an already empty placeholder or folder must not make an undo step, and setPath's equality check handles that. The "图片不存在" balloon still depends on the resolved filePath, which stays as it was.

Tests should pin that each path row lines up with its table row. Choosing or clearing the placeholder and the folder should each make one undo step that sets the right member, with the clear button enabled only for a non-empty path. Setting the same path again should do nothing. Overflow, level, alignment, radius, border width and colour should still appear and write correctly from the generic rows. Tab should go top to bottom and left to right.